Today an update run stops at the erase step: it posts "not available in this version" on the status board and ends with exit code 4, so no device is ever written. The run should erase, blank-check, write and verify the memory part, then go on to the next part and the restart.

Right now WriteMemoryPart in this file is a stub. It shows the "Erasing" stage title, posts "not available in this version" in red and bold, and returns Flow::EndOfRun. The exit code stays 4 and the device is never erased. The real work needs the RunWindow and not only Context and RunLocals, so the declaration and the call in Programowanie's Step::Identify branch both gain a window argument. I am moving the implementation out of this file, which keeps only NextMemoryPart and the restart logic, so the header comment here shrinks to match. The other option, filling in the stub where it is, would mix a large write sequence into the file that handles stepping and restart.

The unattended test should pin the honest outcome. That means exit code 6, a board line ending in "firmware successfully updated", exactly one erase in the device stats, and device memory that matches the payload up to (payload size + 4 − 72) rounded down to a multiple of 128.